The disk enumeration tests only cover internal SATA bays, NVMe slots and USB ports. Nothing covers a disk in an expansion unit attached through the cable port. So there is no check on how such a disk is located, which port type it reports, or what VELMDiskLocateHostGet and VELMDiskLocateHostModelGet return for it compared with an internal disk or an unknown one. I want the test appliance to include a two-bay expansion unit holding one disk, with expectations that pin down its location, its port type and the unit name and model lookups, so regressions in that path get caught.

The test fixture builds a device tree in EnumTree and a matching set of fake disks in EnumAppliance. Today the tree has SATA bays, two NVMe slots and two USB ports. The disks are sata1 to sata4, two NVMe devices and two USB sticks. There is no cable port and no port-multiplier bay, so every path that handles expansion-unit disks goes untested. That includes the location lookup, the external port type, listing by container and port type, and the host name and model queries.

To model a unit I need a cx4_port node that carries an AHCI controller at a PCI path no other disk uses. I pick 00:1f.3 on port 3. I also need a node named after the unit, EBX-B03, whose children are pmp_slot bays. Each bay has a libata child with EMID and pmp_link cells. Writing that node by hand twice is noisy, so I add a small Bay helper next to UsbPort that takes the bay name, EMID and link. Two bays, links 0 and 1, let me check that the disk is matched to the right bay and not simply the first one. The disk, sata5, gets sysfs attributes that tie it back to the tree: pciepath 00:1f.3, ata_port_no 3, is_velm_pmp 1, unique EBX-B03, EMID 1 and pmp_link 1. It should land in pmp_slot@2.

In the existing location test I add sata5 to the device list. The expected line is "2/2/2/0/-1 port 3 container 0 2 index 1". That pins the container and index values, the external port type 3, and a dev index of 1 inside the unit. I then add a loop over sata5, sata1 and sata9. It calls VELMDiskLocateHostGet and VELMDiskLocateHostModelGet with wantHost set to 0 and then 1. The buffers are pre-filled with "kept" so I can tell when a call leaves the output alone.

The edge cases are what make this useful. For sata5, both calls return 0 with "Enclosure-2" whether or not the host is requested. The syslog also carries "Failed to get ebox name of disk: sata5", so the test records that this failure is logged, not silent, while the call still yields a usable name. I assert that log line explicitly. For the internal disk sata1, asking for the unit (wantHost 0) returns 0 but leaves "kept" untouched. Asking for the host returns "VX-4200". For the unknown sata9 both return -1 and the buffers are left as they were. These outcomes pin what the API does today, so any change to them has to be made on purpose.

Adding a disk to the shared appliance affects other tests that use EnumAppliance. ByContainerAndPortType now has to list sata5 under type 3. That agrees with the port value the location test reports. Other tests that count or list disks in this file probably also need a look, to confirm that sata5's container and port type do not change their expected output.

With this in place, the tests pin four things. A port-multiplier disk resolves to the correct bay by EMID and link. It reports the external port type. It shows up in per-type listings. The unit name and model queries behave clearly for three cases: a disk in the unit, an internal disk, and an unknown device, including the case where the output buffer is left unchanged.